Help topic numbers are buried in individual click handlers, such as the wizard help, status-bar help, Nec options help, directory setup help and the compiler and linker help buttons. The status-bar help item asks for topic 0 rather than a real page. Each help menu item and help button should carry its own topic, so that one shared help handler opens the right page for whichever control was used.

In this table each `CommandRow` holds a name, kind, caption, tag and menu group. `declareMainCommands` copies those fields onto the controls. The help topic lives only in handlers elsewhere: `wireCommands` calls `requestHelp(5)` for WizardHelp and `requestHelp(0)` for StatusbarHelp. A shared handler that reads the topic from the sender can only work if the topic is stored on the control itself, and `asSender()` then copies it into the `Sender`. I give `CommandRow` a `helpContext` that defaults to 0, so every non-help row keeps its current brace initialiser unchanged. Only WizardHelp sets 5, and `declareMainCommands` copies the value across next to tag and group. StatusbarHelp is added by hand rather than from the table, so I set its context right after it is parented, to 48. I do not reuse `tag` for this, because tags already carry their own meaning for menu handlers.

The two handlers are leaving `wireCommands`. I still need to check that the new help handler attaches to WizardHelp and StatusbarHelp; otherwise these menu items would do nothing. A test should activate WizardHelp and StatusbarHelp and assert that the topics reaching the help handler are 5 and 48. It should also confirm that an ordinary menu item still reports 0.